Fetching bound columns spends too much time per column. The cheap natural-type conversion that every bound fetch goes through is reached through an ordinary function call. For most columns that call costs about as much as the conversion itself. Fetch throughput on wide result sets should improve without any change in behaviour.

convert_natural handles the common columns in their natural C types. It returns false when the value is null or there is no target, and it leaves those cases to convert_column. It is already declared inline, but that is only a hint. Inside the fetch loop, which runs once per bound column per row, the compiler probably still emits a call, and for short conversions the call overhead matches the real work. So I want to force it into the caller with [[gnu::always_inline]] and add a comment saying why. I am not rewriting the conversion or moving it into the loop by hand: keeping it as a separate function keeps convert_column's fallback contract readable.

The attribute is a GNU extension. GCC and Clang honour it, and compilers that don't know it may ignore it, with a warning at most, so it still needs a look under any other compilers the project builds with. The same effort touches nearby hot paths: valid_date and valid_time become constexpr in the header, and digit parsing gains a four-digit step. Behaviour must not change. Tests should pin that convert_natural's results stay identical, covering null values, a null target, and each natural type.